Today the only way to produce an output file is to encode the image and replace the target in one step. A conversion worker needs to prepare its result ahead of time in a fresh file on disk, so that its driver can put it in place later. After that rename, the file should still be there if the machine crashes.

Right now SaveImage encodes the bitmap through FreeImage and hands the bytes to WriteReplacing. That helper writes a temporary made with mkostemp and then replaces the target. I want a second entry point that does the same encoding but writes straight to a path that must not exist yet, with the bytes flushed and no rename. To avoid a copy of the encoding and failure-reporting logic, I'll turn the body of SaveImage into an internal EncodeAndWrite that takes the writer as a function pointer. SaveImage then passes WriteReplacing and WriteImageFile passes a new WriteNew.

WriteNew opens with O_CREAT | O_EXCL, so an existing file counts as a failure and is never overwritten. It reuses FillTemporary, and if filling fails it unlinks the file, so no partial file is left at the path. The driver does the rename itself, so it also needs a way to flush the folder. SyncFolderOfFile wraps the existing SyncFolderOf and reports nothing.

Tests should check three things. An existing path is refused and left untouched. A failed write leaves no file behind. A successful write holds exactly the encoded bytes.